Documents typed in the old Greek fonts lose their accents and breathings when converted. Many faces put a mark on a byte of its own: a spacing mark typed before a capital, or a combining mark typed after a letter. Today these bytes get no row in the face tables, so the converters report them and drop them. Digits and brackets that a face shows as they are also get reported. Marks should survive conversion and be joined with their letters, and identity bytes should be copied without a report, so that real documents come back intact.

Right now a face in the conversion tables, Cara, keeps one 256-entry array, letra_. It maps a character code to the codlet of the first "letras" row with that code, and holds -1 where there is none. codigo_ maps in the other direction. The generator writes a row only when a byte's value is a character that "sonido" has a row for. A byte that gives a mark alone, such as a spacing psili before a capital or a combining acute after a letter, gets no row. The converters can't tell such a byte from garbage.

"sonido" has no rows for bare marks, so there is no codlet I can point a mark row at. Instead I put the mark codes into the codlet itself, above kMarcaBase = 900000, in the form 9PAEDI. P is 1 for a mark typed before its capital and 2 for one typed after. A, E, D and I are the accent, breathing, diaeresis and iota codes that "sonido" already uses. marcaDe and codletMarca turn a codlet into a Marca and back, and esMarca checks the range 900000 up to 1000000. The generator needs an identical codletMarca, so the two must stay in step. A second reserved value, kIdentidad = 800000, marks bytes the face shows unchanged, like digits and brackets. The converters can then copy them without a report.

I could let mark codlets share letra_. But then letra() would return codlets that are not "sonido" rows, and every caller that looks up sonido would need to filter them. A separate marca_ array and a marca() accessor keep letra() meaning "a letter". In the Tablas constructor the destination array is chosen by esMarca, and first-row-wins still applies to each array. codigo_ still takes every codlet, so codigo(codletMarca(m)) finds the byte when encoding back to a face. Both arrays must be filled with -1 in the constructor. Probably the converters' merge of a mark with its letter, including the "antes" case for capitals, still needs a look.

A test should check that codletMarca and marcaDe round-trip, including antes. It should check that esMarca rejects 800000 and anything below 900000. It should check that a byte mapped to a mark lands in marca() and not in letra(). The round trip on corpus texts encoded through the reference font tables should show whole words, accents included, coming back.